Sequence settings edited from the game's own sequence list do not survive a restart. If I change a sequence's frames-per-second or X offset and save, the next start reads the compiled cache, which still holds the old values. For a game shipped with caches only, that cache is the only copy of the frames, so the edit is lost. Changing "use every" also rebuilds from the older copy on disk instead of the values I am editing. Where the cache cannot be rewritten, because it is archived or read-only, saving should fail and say so, and write nothing.

As I understand the current behaviour, saving a sequence from the game list writes its "Properties.txt" in the sequence's folder, such as "Res/Seqs/-Build/Properties.txt". The cache under "Cache/Res/Seqs/<Name>.Sequence" is left as it was. On the next start the list reads that cache whatever "Properties.txt" says. An edited rate or offset therefore comes back at its old value, and when the source frames are gone there is nothing else to rebuild from. The save reports success, but the data the game actually reads never changes.

A second problem shows up on reload. Calling SetUseEvery rebuilds the frames from the sequence's own folder, and the settings it rebuilds under appear to come from the cache or the file, not from the object the editor holds. So if I set the rate to 7 and then set use-every to 2, the rate is built from the stale value. I expect the held 7 to be halved to 3.5, with the frame count dropping from four to two. The rebuild should start from the held settings.

My approach is to make the save reach the cache: whatever is saved must also rewrite the cache entry that the next start reads. Writing only "Properties.txt" and deleting the cache would also work on a developer tree. It fails for a shipped game, though, because with no frame files left the cache is all there is. The cache may also sit somewhere it cannot be written: inside a mounted archive, or on a read-only file. In that case a "Properties.txt" write alone would look like a success while the edit is silently thrown away. I would rather CanSaveObject answer false and SaveObjectToOwnFile fail, with nothing written at all, so the message matches the outcome. Editing in memory, and a use-every rebuild, should still work even then.

There are a few edge cases. The per-frame X offset shown after the edit has to equal the one read back after a restart, so the cache must hold the frames as offset by the new X offset, not just the number. The sequence must be found by name in a fresh list after the old list is pointed away. In the archived case, only the ".Sequence" names should be treated as held by the archive. The folder's "Properties.txt" must come out byte-identical after a refused save.

The tests need a few pieces of setup. I need a helper that makes edits the way the editor's rows do: the rate set as text through the "Frames Per Second" property, and the offset through SetXOffset. I need a way to mark a file read-only and to stand in an archive layer for the duration of a test. I still need to check what the platform layer and the archive seam already offer for this.

The tests should pin three things down. First, after a save, removing the frame files and building a new list restores two frames, a rate of 7, an X offset of 111 and the same per-frame offset. Second, a use-every of 2 after setting the rate to 7 gives two frames at 3.5 frames per second. Third, with the cache read-only, and again with it inside an archive, CanSaveObject is false, the save fails and "Properties.txt" is unchanged, while inside the archive a use-every rebuild still yields two frames.